The command-line tool is now meant to build and run on Windows, but the code that writes captures and logs depends on POSIX-only pieces: poll, ioctl and O_CLOEXEC. On Windows it also opens files in text mode, so pcapng blocks and CSV rows can come out with their line ends changed. Writing to the same output must work there, captures and logs must be written byte for byte, and two paths to one file must still be recognised. Callers also need to know when the output is an ordinary file, which accepts each write in full, rather than a pipe or terminal whose reader may stall.

Today AppendFile opens its target with O_CLOEXEC. For a FIFO it opens read-write so the open does not wait for a reader, and it truncates regular files. pipeRoom asks FIONREAD how much is queued and subtracts that from the pipe capacity. sameFile compares st_dev and st_ino. When write gets EAGAIN or EWOULDBLOCK, it waits up to 100 ms in poll for POLLOUT. None of this compiles against the Windows CRT. poll.h and sys/ioctl.h do not exist there, and O_CLOEXEC is not defined. The bigger issue is silent: without O_BINARY the CRT translates newlines, so a pcapng capture or CSV log written through it on Windows would be corrupted.

I want one set of open flags chosen at compile time. On Windows that is O_BINARY, and on other systems O_CLOEXEC as now. Then the create call stays a single expression. I do not need anything like close-on-exec on Windows, because nothing is inherited in the way it is on POSIX, so binary mode is the only flag that matters there. The two platform includes go under the same conditional.

For pipeRoom there is no cheap equivalent of FIONREAD on a CRT descriptor. I could reach for the underlying handle and PeekNamedPipe, but that only reports what is waiting to be read, not the room left for the writer. So on Windows I return a fixed 65536 and let whole batches go. The existing POSIX body, including its own inner conditional for the capacity, moves under an outer #else. I need to keep the two #endif lines matched. Similarly, the EAGAIN wait in write becomes a plain Sleep(10) on Windows instead of poll. It is a shorter, blind pause, but the loop retries anyway, so correctness does not depend on it.

sameFile cannot use inode numbers on Windows, because st_ino is not meaningful there. I resolve both names with _fullpath into MAX_PATH buffers and compare them with lstrcmpiA, since the file system ignores case. If either resolution fails, the answer is "not the same", which matches the POSIX branch when stat fails. This comparison does not see through links or junctions, but it catches the realistic case of the capture and the log being named the same way.

Alongside this, I record whether the target is a regular file. In create I already fstat after opening in order to decide on ftruncate, so I keep that result in m_regular and reuse it. In adopt, the single fstat now feeds both m_pipe and m_regular, and both stay false if fstat fails. The header exposes this through isRegular. Probably OutputSpool's new threaded flag is driven by it: a regular file takes every write at once and can be written directly, while a pipe or terminal still gets the background thread. That caller needs a look to confirm the wiring.

The Wine driver test is the place to pin this down. It should run the tool on COM3 with --pcap and --log pointing at Z: paths, end a session, and then check the capture and the CSV byte for byte, so that any CR inserted by text mode fails the check. The POSIX side should still truncate a regular file on create, leave a FIFO untruncated, and report a FIFO as not regular.